The test receiver only serves the four TCP listeners today. A real receiver also answers a UDP discovery query on port 11105 of the same address: a one-byte datagram 0x01 gets back the receiver's IPv4 address, name and version. Because the test receiver ignores that port, the sender's discovery path cannot be exercised against it. I want it to answer those queries, with a configurable name (default "Corvane Test Receiver", and a `--name` option in the command-line tool), to stay quiet while silenced, and to record what arrived and how many answers went out so tests can check both.

Right now `start` creates the four TCP listeners, binds each one, records its port in `bound_`, and then makes the eventfd used to wake the loop. `run` builds a pollfd list with the wake descriptor (id 0), each listener (ids -1-i), and the live connections (their ids). The `fail` lambda in `start` and the `stop` method both close the wake descriptor. The header comment already says the loop serves a list of descriptors so that a datagram responder can sit beside the listeners. That slot is still empty, and nothing answers on the query port.

I will add a UDP socket, `queryFd_`. It is bound in `start` after the listeners, using the same `makeAddress` and `options_.ports.query`, and it is nonblocking and close-on-exec with SO_REUSEADDR. Its bound port goes into `bound_.query`, so a configured port of 0 still reports the real one. A failed socket or bind goes through `fail`, so `fail` must close `queryFd_` just as `stop` does. Otherwise a half-started receiver leaks it. In `run` the socket enters the poll list with its own id. I pick -100 because it cannot collide with -1-i for four listeners, 0 for wake, or a positive connection id. I considered giving it its own thread, but one loop with one owner of the state is simpler, and the loop was designed for this.

The id must be checked before the generic `ids[i] < 0` branch. Otherwise -100 would be treated as a listener and `acceptOn` would get a bogus channel. `answerQueries` drains the socket in a loop until `recvfrom` fails. Because the socket is nonblocking, EAGAIN ends the drain. Every datagram is recorded in `state_.queries` whether or not it is valid, but only the first 4096, so a flood cannot grow memory without bound. Only a datagram that is exactly one byte equal to 0x01 is answered, and nothing is answered while `silent_` is set. That lets a test simulate an absent receiver. `queriesAnswered` counts only sends that went out in full.

I am making the answer format a static `queryAnswer(address, name, version)` so it can be tested without sockets. The answer is code 2, then the byte 4, then the four octets of the IPv4 address, read in network order from `s_addr`. Then come the name and the version, each preceded by a 4-byte little-endian length. Lengths are capped at 255, so only the low byte is ever nonzero, and longer text is truncated rather than rejected. Address text that `inet_pton` cannot parse as IPv4, such as an IPv6 literal, yields 0.0.0.0, which keeps the answer well formed. The version in the answer may be up to 255 bytes while the link still carries 8. The `setVersion` comment should say both limits.

Other pieces need matching changes. `ReceiverPorts` gets `query = 11105`, `TestReceiverOptions` gets `name`, and `ReceiverState` gets `queries` and `queriesAnswered`. The command-line tool gets `--name`, and its startup line should print the query port and the name. I still need to check where `ReceiverPorts::operator[]` and any port-copying code enumerate ports, since query is not a Channel.

Tests should pin down several things. `queryAnswer` must give the exact bytes for a normal address, for a non-IPv4 address (zeros), and for a name longer than 255 bytes (truncated, length byte 255). Sending 0x01 must bring back that answer and increment `queriesAnswered`. Other payloads, including 0x01 followed by extra bytes, must be recorded but get no reply. While silent the receiver must record but not reply. And starting with a taken query port must fail cleanly, with a restart possible afterwards.